When a trace is stopped while a large frame buffer is still being allocated and filled, the stop has no effect until the buffer is ready. For big frames that can take seconds. A stop should end such a trace promptly, before any row is rendered and with no frame produced. The next trace should then run normally and be complete.

Today, when the frame buffer is smaller than the pixel count, Trace clears it, shrinks it, and calls one resize(pixelCount). Stopped() is not checked during that resize, so the fill runs to the end however long it takes. For a buffer of millions of pixels that fill is the slow part. After it, RenderRows runs, and Antialias still runs on a frame that may already have been stopped. I will reserve the full size up front, so the bad_alloc handling still covers the allocation. Then I grow the buffer in slices of 1<<20 elements and check Stopped() between slices. The check is skipped while the buffer is empty, so a stop never ends a trace before any work at all. On a stop I clear m_frame, so it does not hold a half-made buffer, and return false. Antialias also gets a !Stopped() guard, because smoothing a frame that was cut short wastes time.

A test needs a frame bigger than one slice, such as 2048 by 1024, with the abort flag already set. Trace should return false, count zero rays and leave the picture with no pixels. When the flag is cleared, a small trace must then come out whole and uniform.